Scanning every process's open files and memory maps is slower than it should be on loaded machines. Reading each process's maps builds a fresh vector of copied paths, and each fd link is read into a new string. The scan's allocations should drop so that quorvel-check keeps pace with fuser and lsof.

Today mappings_at reads /proc/PID/maps and returns a vector of Mapping, copying each path. It keeps a std::set of (dev, inode) pairs to skip duplicates. read_link_at builds a new 256-byte string for every link and doubles it when the target does not fit. With hundreds of processes and thousands of fds each, these copies and allocations cost a lot of time. I want a callback form, for_each_mapping_at, that passes the FileId, the path and the range as string_views into the text already read. It should report a run of consecutive regions of one file only once, by comparing against the last FileId. That drops the set. The cost is that a file mapped in separate places can be reported more than once, so callers must tolerate repeats. The views are valid only during the call.

For links I add read_link_into, which fills a caller-held string and keeps its capacity between calls. It reserves 256 bytes at first and grows by doubling as before. read_link_at becomes a thin wrapper over it. The scanning caller probably needs to switch to the new forms, and mappings_at could perhaps be rebuilt on top of for_each_mapping_at. Tests should pin down that a run of regions is reported once, and that a file reappearing after a different one is reported again. They should also check paths containing spaces, skipping of entries with inode 0, a link longer than 256 bytes, and that a reused buffer never keeps a stale tail from a longer earlier link.